Rewarded video events reach screens as app-wide broadcasts. Every screen that offers a video listens to all of them and has to work out for itself whether the video is its own. That check is easy to get wrong: a video started by another screen, a completion arriving after a dismissal, or a late event after a screen has closed can pay the wrong screen or pay twice.

Instead, only the screen that showed a video should hear its shown, completed and closed events, each at most once, and nobody should hear them once that screen is gone. The gift box and alert tests should drive videos through the same native entry points the platform uses.

Right now the gift box test fakes a video by posting notifications by name through `__NotificationCenter`, using a local `post` helper and the `kNotificationVideoAdsDidShow`, `Completed`, `DidDismiss` and `DidCache` names. The alert layer test has its own copy of the same helper. The "started elsewhere" case builds a `RewardedVideoClaim`, calls `show()` on it, and relies on the claim's `owns()` and `finish()` bookkeeping so the gift box ignores a video it didn't start. Each layer subscribes to the broadcast and checks the claim itself, so the rule "one reward per video, for whoever showed it last" is spread across every screen.

I'm replacing the claim with a `RewardedVideo` whose `show` takes the owner's callbacks for shown, completed and closed. The bridge then delivers events to the current owner only. Showing a new video takes ownership from an older one that never reported its end. A dismissal ends ownership, so a completion after it goes nowhere. An owner that is destroyed, or that calls `stopListening`, hears nothing more. That way the gift box and the alert dialog no longer need their own guards against stray broadcasts. Keeping the notifications and tightening each listener's checks would leave the same filtering logic copied in every screen, and that copying is where the bugs come from.

For the tests, I'll drive events through `NativeBridge::onVideoAdDidShow`, `onVideoAdCompleted`, `onVideoAdDidDismiss` and `onVideoAdDidCache`, passing 0 as the argument everywhere, instead of posting notification names. This runs the real path from the platform callback to the owner, so the tests cover the routing rather than skipping past it. The `post` helpers go away in both test files, and the include changes to the new header. The "elsewhere" case becomes `RewardedVideo elsewhere; elsewhere.show({})`. That means `RewardedVideo` has to accept empty callbacks and skip them quietly rather than invoke an empty function. I need to check that.

Cache is not one of the three owner callbacks, yet the gift box still has to turn its loading look into the video button when a video gets cached. So cache probably still reaches layers some other way, likely as a broadcast. I need to look at how `onVideoAdDidCache` notifies and make sure both `OpenGiftBoxLayer` and `AlertLayer` still react to it.

The behaviour the gift box tests must keep is this. A full watch pays the box. After claiming, a late cache plus completion pays nothing more, and the gold stays at 4. A video owned by another screen pays nothing, and the video count stays 0. A dismissal while `kVideoShowing` returns the layer to `kVideoIdle` with the button visible and no gold. The screenshot test still ends with "video watched" after only a completion and a dismissal, with no shown event. So completion must not depend on having heard "shown" first, and I should keep it that way. The alert tests have the same needs, including ignoring a completion that arrives after `dismiss(true)`.

The bridge tests should pin down the ownership rules directly. With no video available, `show` fails and nobody hears later events. The latest `show` steals ownership, so the earlier owner hears only its "shown" and the new owner hears one "completed"; the dismissal and a second completion after it reach nobody. Closing early delivers "closed" and no reward afterwards. An owner that has left scope or stopped listening hears nothing.